The preferences store reaches out to process-wide singletons on its own. It logs through the global logger, and it opens a single shared per-user instance by awaiting the logger's folder lookup. Because of this, tests cannot build a store in isolation. They cannot choose whether read problems get reported, and the store ties itself to services it has no reason to know about. The store should be a plain object that reports read problems only to a logger its creator hands it. Wiring up the process's own store should happen outside the store.

Today PreferencesStore::load calls LoggerService::w directly in two cases: when the file cannot be opened for reading, and when its JSON does not parse or is not an object. There is also a static openDefault coroutine. It keeps a function-local shared_ptr, awaits LoggerService::getlogDir to find the folder, and builds the store there. A free defaultPreferencesOpener wraps that coroutine. So constructing or opening the store always drags in the global logger, and the whole process is served by one hidden static.

I will give the constructor an optional AppLog pointer that defaults to nullptr and keep it in a log_ member. The two warnings in load go through it only when it is non-null. That way existing callers and tests that pass just a path, or a path and a hook, keep compiling and simply stay silent. Taking a pointer rather than a reference means "no report" can be expressed without a dummy logger. The header then needs only a forward declaration of AppLog, and the source includes the app log header instead of the logger service. I am dropping openDefault and defaultPreferencesOpener outright rather than reimplementing them on top of the injected log. Keeping them would preserve the static and the dependency on getlogDir. The process-owned store belongs with the other production wiring, and I will point to it from the comment on PreferencesOpener. Every caller of defaultPreferencesOpener or openDefault still needs a look and has to be moved to that wiring.

Tests should pin down three things. A store built over a missing file ends up empty and does not log. An unreadable or malformed file yields an empty store and sends exactly one warning, with the file path, to the supplied log. The same malformed file with no log still loads as empty without crashing.